TextFittingWidth and PathFittingWidth make an extra copy of the whole cleaned-up string when it already fits, which is their common case. These helpers are called for many labels in a drawing, so that copy should go without changing any result.

Both functions clean the input with PrintableUtf8 into a local called `printable` and return it as-is when EstimatedTextWidth says it fits within maxWidth. That local is declared const. A const local cannot be moved from, so when the copy is not elided the return has to copy the string. In the fitting case, which is probably the usual one, every call pays for a copy that serves no purpose. Tools such as clang-tidy's performance-no-automatic-move warn about this pattern.

The simplest fix is to drop const from `printable` in both functions. Then the early return can be elided or moved. I am not changing the return type or wrapping the value in std::move, because an explicit move on a return can itself block copy elision. As far as I can tell, the later truncation code only reads `printable`, including the Characters call in PathFittingWidth. So losing const should not invite any accidental mutation, but I should check the rest of both bodies to confirm. Behaviour does not change. Existing tests of the fitted text and path output should pass as they are, and a test only needs to pin down that a string which fits comes back exactly equal to its printable form.